A download manifest whose `sizeBytes` holds a valid non-negative whole number is sometimes treated as having no published size. This happens when the JSON value is stored as a signed integer, and it can wrongly block installation. Any non-negative integer should count. Negative and floating-point values should still be rejected.

Right now `published_size` accepts `sizeBytes` only when `is_number_unsigned()` is true. The JSON reader stores 12.0 and 1e6 as floating-point values and -1 as a signed integer, so that one test rejects all of them. But it also rejects a positive value that happens to be stored as a signed integer. That is probably the case for manifests built in code from an `int`, or for values that come from some other source. Such a manifest then reads as having no size, which likely feeds into `installable` and refuses a valid update.

I'll widen the gate to `is_number_integer()`, which still excludes floats however whole their value is. Unsigned values keep their direct path. For signed values I read them as `std::int64_t`, return nullopt if they are negative, and cast the rest to `std::uint64_t`. I won't use `get<std::uint64_t>()` on a signed value, because that would silently wrap -1 into a huge size. Tests should cover: a signed positive value gives its number; a signed negative gives nullopt; 12.0 and 1e6 still give nullopt; an unsigned value still works; a signed zero gives 0.